The About box in the main window shows whatever version the application object was given, while the helper binary prints no version at all and has no --help. Both should report the same single version string, so users and bug reports can name the build they run.

Right now the About dialog in setUpHelpMenu formats its text with QCoreApplication::applicationVersion(). That only works if something earlier set the version on the application object, and it ties the dialog to runtime state. The helper needs the version too: it should answer --version before any QApplication exists, so it cannot ask the application object. A shared compile-time constant, Version::text in base/Version.h, gives both places one source. The dialog wraps that C string in QLatin1StringView for arg(), which assumes the version is plain ASCII, as it should be.

Once the dialog stops using QCoreApplication, its include becomes unused and I drop it. I probably also need to check whether anything still calls setApplicationVersion and whether it should now take Version::text. In the helper, I answer -h/--help and -v/--version in main before QApplication is built, so no bus name, lock or shortcut gets touched. A test should check that the helper's --version output carries the same string as the About box and that the helper exits 0 without registering on the bus.